The screenshot run captures the connection dialog and the main window after connecting, but never the forms browser. We want an image of that browser as it opens from the server: the server's forms listed, one of them chosen. That keeps its look reviewable alongside the other dialogs.

After the "-window-connected" shot, the program just quits. Opening from the server now goes through the forms browser, which `OpenFromServer` shows as a modal dialog. That call blocks, so I have to arm a `QTimer::singleShot` before calling it. The callback finds the dialog through `QApplication::activeModalWidget()` and casts it to `FrmDB`. It then selects a row in its list, grabs the picture as "-browser.png" and clicks the "cmdExit" button. That closes the dialog and lets the flow continue to `app.quit()`.

I give the timer 300 ms so the list has time to fill. If no `FrmDB` is up, the callback simply returns. I pick row 1, which assumes the demo server has at least two forms. I should check that the exit button really is named "cmdExit", because a null from `findChild` would crash. I only call `OpenFromServer` when the connection is up, so a disconnected run doesn't stall on a prompt. This needs the `QTreeView` and `FrmDB` headers. To check it, I run against the reference server and confirm the image exists and shows a highlighted row.